The text-key tests spread related checks across many small test cases. In this file, the lettered-variant lookup and the variant count sit in two separate cases that use the same fixture data. I want them folded into one case so the suite is smaller and easier to scan, with no checks lost.

Right now TextKeysTest has one case, LookupFindsTheLetteredText, that checks lookupVariant on "triple". It expects "two" for index 1, nullptr for 3 and "five" for 4. A separate case, CountStopsAtTheFirstMissingLetterWhateverItsCase, checks variantCount on "triple" (3, because E exists but D does not), "mix" (2) and "gap" (1). Both cases read the same loaded table, so the split only adds fixture setup and another test name. The same consolidation is going on in the string table, picture tree and tool tests.

I'll merge the two into LookupFindsTheLetteredTextAndCountStopsAtAGap. The old second test name becomes a short comment so the intent about case-insensitive gaps still reads clearly. Every assertion stays exactly as it is; nothing about lookupVariant or variantCount changes. The one thing to confirm is that no assertion depends on state left behind by another check inside the merged body. The lookups don't modify the table, so putting them in one case is fine.